A test file's block of using-declarations for wexal::testing helpers is out of alphabetical order: FailingFlushes comes before ExceptionLines, and WriteFile sits in the middle of the list. The list should be sorted so that formatting and include-order checks pass and additions merge cleanly.

In this test file, the using-declarations that bring wexal::testing names into the anonymous namespace are meant to be alphabetical. Two are out of place. FailingFlushes comes before ExceptionLines, and WriteFile sits between ReadingKey and RefusedMoves. Most of the other files changing with this one are plain reformatting: long expressions are rewrapped to the column limit and a conditional is split in a fresh way. That suggests a formatter pass over the project, and this file's share is just the sort order. I only move the two lines to their sorted places. ExceptionLines goes ahead of FailingFlushes, and WriteFile goes last, after WithoutRenameNoReplace. The Clock alias and the fs namespace alias stay where they are.

No name is added or dropped, so lookup and behaviour do not change. No new test is needed. It is enough that the file still compiles and its existing tests still pass, which shows every helper is still declared at least once.